The live loop, which reruns composing or harmonizing after each edit, runs every job inside a private temporary folder. It copies the work folder's inputs there, writes the edited composition to disk, and reads the MIDI and tones files back afterwards. This costs file copies on every run. It also leaks the scratch path into what the job prints, and it can abort a run just because a temp directory or a write failed. Live runs should take their inputs and hand back their outputs as values. The work folder must stay untouched, and the printed console must name the work folder itself.

Today LiveLoop owns a full Application. The constructor makes a scratch directory with mkdtemp under the temp path, creates a "run" folder inside it and points the application's work folder there. Before each run, sync_inputs mirrors the work folder's inputs into that folder. It removes files that have gone from the work folder and recopies a file only when its write time or size changed. Then run deletes the previous composition and harmony outputs, writes incom.htm if an edited composition was given, and calls runner().run_body. Afterwards it reads the MIDI and tones back with read_bytes. If no scratch folder could be made, or the composition write fails, the result is kAborted. The header comment already says the scratch folder goes away once jobs can take their files as values.

Jobs can now take their files as values through jobs::run_job, given jobs::Engines, a jobs::JobInput and a jobs::JobControl. So I swap the Application for an Engines and a JobControl held as members. The engines' state then still carries from run to run, which is the reason the loop exists. The scratch folder, run_folder_, sync_inputs, write_bytes, read_bytes, the Application include and <stdlib.h> for mkdtemp all go. The destructor no longer detaches a view or removes a tree. The failure branch for a missing scratch folder or a failed write disappears because nothing is written any more.

I considered keeping an incremental sync with a value-side cache keyed on time and size. That keeps complexity for little gain, though, and read_inputs is simpler: it reads each regular file whose name input_name accepts straight into a jobs::Files map. Outputs ("out…") and "incom.*" are still excluded. The edited composition, when given, then overrides kCompositionFile in that map. When no composition is given, whatever incom.htm the work folder holds is also skipped by the filter, the same as before, when the run removed the copy from the run folder. An empty inputs_folder becomes "." so the directory iterator does not fail. An unreadable folder simply yields fewer files, because the error_code swallows it.

The Capture view no longer needs to collect text, since JobOutput carries the console. It keeps only the on_printed forwarding and the request number, and it is wired in through control_.view instead of the console store. Stop requests go to control_.request_stop(). The running flag is set under the lock with control_.flags().set_job_running(true). I should check that run_job clears that flag itself at the end, because the old abort path cleared it explicitly. The harmonizer reset moves to engines_.harmonizer_state(). Language and command go into the input, with JobKind::kAll when harmonizing and kCompose otherwise. folder_name is set to inputs_folder, so a job that prints its folder shows the real work folder.

In the header, the Application forward declaration and run_folder() go. The includes for jobs/engines.h and jobs/job.h come in, and the comment now describes runs on values. The test that replaced loop.run_folder() with "<work>" must replace the given work folder's path instead. That assumes folder_name is printed verbatim.

Tests should pin down several things. A live run of every recorded composition still matches its recorded console, status and files. The work folder gains no outco.* or outar.* files after a run. A file deleted from the work folder is no longer seen by the next run. A newer submit still stops a running job at its next stop check.